The command-line evaluation tests build two separate temporary benches for what is really one scenario: one with three measurements for the text output, another with two for the JSON output and the listing. Each bench is probably costly to create, and the split repeats the same setup. I want a single test that checks text and JSON evaluation against one three-measurement bench. The listing check currently depends on there being exactly two entries, so it must still work with three. It should not depend on the order of entries, and it should confirm that every measurement carries an assessment.

There are two test slots today. `avaliarTexto` builds `bancada(d, 3)` and runs `evaluate` on MED003 through a path relative to the current directory. It checks that the exit status is 0, that nothing goes to stderr, and that the output starts with `enable_corpo=` and contains the expected keys. It also checks that the seventh line of the output, after its prefix, is what was written into `MED003.id` as the `vdvr` record, and finally that `--help` prints the usage line. `avaliacaoJson` builds its own `bancada(d, 2)` and runs `evaluate ... --json` on MED001, then does more checks. After that it rewrites MED002's `jornada_de_trabalho` to `00:00` and `aren_mao` to `abc`, lists the bench as JSON, and expects two entries. It finds MED002 by checking whether it sits at index 0 or 1, and asserts that the other entry, at `1 - i`, has an assessment.

The waste is the second bench. A three-measurement bench already contains MED001 and MED002, so the JSON checks can run on it. I will fold both slots into one. The bench is built once, the text evaluation of MED003 runs first, and the JSON evaluation and listing follow on the same `dados`. I will rename the local for the text run so it no longer clashes with the `e` that the JSON part uses, and merge the two leading comments into one that describes the whole scenario. The middle of the old JSON test addresses MED001 and MED002 by name. It should probably run unchanged, but I still need to confirm that nothing in it assumes the bench holds only two measurements.

The listing is where the merge bites. It now returns three entries, and the `1 - i` trick only makes sense for two. I could pick two indices out of three, but a loop is clearer and does not depend on order. It asserts that every entry contains `assessment` and keeps MED002's assessment when it passes. This is also a stronger check than before: MED003, which the text run has already evaluated and written to, must also list with an assessment, as must MED001.

There is one interaction to keep in mind. The text evaluation writes into `MED003.id` before the listing runs, so the listing reads one measurement that already has stored results. That is fine, and it is arguably a better test of the stored bands. The MED002 edits touch only its own id file, so MED001 and MED003 should not be affected. If MED002 is missing from the list, `av` stays empty and the later `a8 > 0` check fails, so the fallback cannot pass silently.

The merged test should pin down several things. The text output and the id file must agree, and the relative path must still resolve the task names. The help output must still start with the usage line. The list must have exactly 3 entries, each with an assessment. MED002, with a working day of `00:00`, must still get a positive A(8). Its non-numeric aren must give the band `nao_calculado` and a reason.